The include block and the submit call in the request delivery source do not follow the project's formatting rules. "ProcessApplication.h" sits out of sorted order, and the callback lambda is squeezed onto one continuation line. Reformatting is wanted so the file matches the formatter's output and stops producing noisy diffs.

This is a formatting-only pass over the file. The includes currently put "ProcessApplication.h" after the cli/ headers. A plain case-sensitive sort places an uppercase 'P' before lowercase 'c', so the formatter expects it directly after the file's own header "instance/RequestDelivery.h". In serveHere, the call to runtime.instance().submit breaks after the opening parenthesis and puts the request and the whole lambda on one indented line. The project's style probably prefers to keep the first argument on the call line and give the lambda body its own block.

Nothing about behaviour changes. status still starts as ExitFailure, the lambda still captures it by reference and assigns HandoverRequests::report(outcome), and runtime.run() still comes before the return. The early return on a failed registerOnBus is untouched. I am moving the header rather than grouping headers by hand, because following the formatter's sort keeps later runs stable. No test is needed beyond confirming the build and that the formatter reports the file as clean.